When files are dragged from a file manager onto the main window with Shift held, the window accepts whatever action the manager proposes, which can be a move. The manager may then treat the file as moved away, even though we only open it. Dropped files should always be taken as copies, and a drag that offers only a move should be refused.

Right now dragEnterEvent accepts any drag with URLs through acceptProposedAction, and dropEvent does the same after calling FileDragMainDrop. With Shift held the source proposes Qt::MoveAction, so we answer "moved", and the file manager is free to delete its copy. The main window only opens the file, so answering with a move is wrong. The editor viewport, which turns dropped files into links, has the same problem. So I want one shared rule, probably a droppedFilesAction helper in editor/docrules.h, that maps possibleActions to the action we report. It gives a copy when one is offered and Qt::IgnoreAction when it is not.

Both handlers then set that action explicitly and call accept() instead of acceptProposedAction. If the rule says ignore, enter does not accept, and drop calls ignore() and returns before FileDragMainDrop, so nothing opens. The viewport handler needs the same treatment. Tests should send a Shift drag offering copy and move, check that the proposed action is a move, and then check that both enter and drop end up accepted with CopyAction. A move-only drag must stay unaccepted and open nothing.